Legend and print-series lines are currently parsed by the same keyword-line reader as data files such as VXM and query definitions, and legend lines follow different rules. A bare keyword like "layer" loses its last character. Doubled quotes collapse into a literal quote. Blanks at the start of a quoted item are kept. Legend lines need their own reading rules, while data files keep today's behaviour.

At present strings_parseKeywordLine stops every keyword scan at n - 1, so the keyword never takes the last character. That suits data files, where a terminating ";" must not join the keyword. On a legend line that is just "layer", it yields "laye" and a parameter "r". Inside quotes, two double quotes become one. Leading blanks are skipped only outside quotes. A legend wants a quote that only toggles quoting, so "a""b" reads as ab, and wants " x" trimmed to x. I'll add a style argument that defaults to the data behaviour, so existing callers are unaffected. I'd rather do that than write a second parser, because splitting, tab handling and dropping an empty last item stay shared. In legend mode the keyword bound becomes n, the doubled-quote branch is turned off, and blank-skipping also applies when quoted. The legend and print-series callers then need to pass the new style; I still have to find them.

The test should cover the whole-line keyword ("layer"), "group=", blanks around "=", and an empty line. It should also cover quote toggling, a quoted empty item being dropped, and leading blanks inside quotes going away. Trailing blanks stay, ",," gives an empty item, a trailing separator is dropped, and quoted commas survive. Keyword and params must be reset from their old values.